The CLI's ResultText and the fleet dialog's CFleetDlg::TakeResults each build the per-radio result line ("<port>: radio N [identification]: outcome") with their own copy of the same code. The two can drift apart. Both should produce the same line from one shared place, and each should still name ports its own way.

Today ResultText builds the line by hand. It starts with PortText plus ": ". It adds FleetRadioName when the number is positive and the bracketed FleetIdentificationText when the radio was identified. Then it adds ": " when numbered, and finally FleetOutcomeText. CFleetDlg::TakeResults repeats those steps exactly but starts from PortName. The only real difference between them is how the port is named, so I'll move the line into the fleet text code as one function and have the caller pass the port string in. That keeps the port naming with each caller, where it belongs.

The PortUnusable case stays outside the shared function. The CLI uses CliOpenFailure and the dialog uses PortErrorMessage, so each keeps its own early branch. There is an edge case where the radio is unnumbered but identified: the line has no "radio N" and no trailing ": " before the outcome. That quirk has to stay byte-identical. A test should check the numbered, unnumbered and identified combinations against the old output.